The flow code that drives the editor's Load/Save dialogs, range commands and dialog hand-back sits under the buffer area, even though it is not buffer logic. Give it its own top-level flow area, and keep the tests and the shell code that use it building.

This test for the file dialogs includes its header as buffer/flow/file_dialogs.h. It also pulls in buffer/flow/dialog_hand_back.h and buffer/flow/range_commands.h, next to buffer/address_entry.h, which really is buffer code. The flow headers are being moved to a top-level flow directory. Their dialog windows and hex_field move to flow/ui, and image_control moves from shell/ui to widgets/ui. After the move, every old buffer/flow path stops resolving. So this file only needs its three flow includes rewritten. buffer/address_entry.h stays as it is, and so does the include of the unit/flow/flow_fixture.h fixture.

I am not adding forwarding headers under buffer/flow. They would keep two paths alive and hide later uses of the old location. The other includers also need the same rewrite: shell copy-source steps, the range-command tests, the load/save/process-starter users, and the UI tests. Other files that still use the old paths need a search. No behaviour changes. The existing tests of the Load and Save checks and the History_1.ini fallback should pass unchanged once everything compiles.